The synthetic truth generator can produce two jobs for the same client surname, such as "Gabriel Residence" and "Gabriel remodel". These read as the same client's work and make the generated data ambiguous for anything that matches on client names. Each client surname should name at most one job per generated truth, while job names stay distinct as they are today.

In make_truth, the loop draws jobs until it has real_jobs of them. It dedupes only on a "key": explicit for some branches, otherwise the part of the name after the first space. For the surname branch that key is "Residence" or "remodel", so "Gabriel Residence" and "Gabriel remodel" have different keys and both get accepted. The surname itself is never checked. I will capture the surname drawn in the default branch into a local client string and keep a clients set of uppercased surnames. A candidate is skipped if its client is already taken. Then it goes through the existing job_names check, and only if that passes do I record the client and push the job. The order matters: recording the client before the key check could reserve a surname for a job that gets rejected. That rejection can happen, since a second Residence or remodel name repeats its key, and the ordering keeps the two sets consistent.

Branches that leave client empty are unaffected. Because rejected draws just loop again, this adds more draws, so outputs for a given seed probably change. Any seed-pinned expectations elsewhere may need a look. A test should check, across many seeds, that no two jobs share a surname prefix in the Residence/remodel form.